The CLI integration tests cannot exercise permission failures when the suite runs as root. Root can read every folder, so a test that removes read access from a folder and expects orvel-cli to report the failure never sees one. Tests need a way to run orvel-cli as an unprivileged user when they are running as root, and as the current user otherwise. Then cases with unreadable folders stay meaningful under CI and containers that run as root.

Today CliProcess spawns orvel-cli directly. It builds argv from CliPath() followed by the caller's arguments and uses CliPath() as the program it spawns. RunCli wraps that and returns Finish(). The process always runs with the test's own credentials, so under root a chmod 000 folder is still readable. The new failure reporting, where rows carry errors and failures print as "orvel-cli: path: message", therefore cannot be tested for permission errors.

I'll give CliProcess an optional wrapper: a program and its arguments placed in front of CliPath(). argv becomes the wrapper, then the CLI path, then the args, and the program to spawn is whatever ends up first. With an empty wrapper this is exactly the current behaviour, so every existing caller keeps working. I prefer this to putting a uid switch inside the spawn code. Dropping privileges in the child would need setuid/setgid and group clearing between fork and exec, which posix_spawn does not give me cleanly. Prefixing setpriv keeps the spawn path unchanged.

Then a helper like RunCli checks geteuid() == 0. If it is, the helper wraps the CLI with /usr/bin/setpriv, switching to uid and gid 65534, clearing the supplementary groups, and ending with "--" so the CLI's own arguments are not read as setpriv options. Clearing the groups matters, because root's supplementary groups could otherwise still grant access. The helper passes no workDir. One edge to keep in mind: nobody must still be able to reach the CLI binary and the test's temporary folders, so the fixtures probably need world-readable parents. A test should make a folder unreadable, run through this helper, and check that the failure shows up in the output and the exit status.